When two extension modules of the package each create a guarded slot, the two slots can hash alike. PySide2 then reuses the first connection's receiver, so one object's signal runs another object's slot. Every slot should connect and fire only for its own object.

The header's slots hold only a weak reference to `self` and act while `self` lives, both as a Python object and as a C++ object. They are handed to PySide2 as plain pybind11 callables. PySide2 files the receiver of such a connection under the callable's hash alone, and a later connection to any callable with an equal hash reuses that receiver. A builtin function's hash mixes the address of its `__self__` with that of its C function, and a pybind11 function's C function is its own module's dispatcher. So slots made in two different modules can collide, and the wrong slot fires.

I am giving each slot a small callable object that forwards calls to the wrapped function and hashes to a serial number. The serial comes from a counter that all modules share through pybind11's shared data, and it lies in bits that address-derived hashes leave at zero. That makes the hash unlike any other callable's. Overriding the hash at the call site would not help, because pybind11 function objects cannot be given a custom hash, so a distinct type is needed. In this header, only the comment changes, to say that slots are made by slot() and why the hash matters. A test should connect two slots built in different modules to two objects' signals and check that each signal runs only its own slot. It should also check that hashes are distinct and that `__name__` is forwarded.